The fuzz harness's scratch PPD file currently lives at a fixed, guessable name in /tmp built from the process id. It ignores TMPDIR, and each write reopens that path by name. Anything already sitting at that name, such as a link or a file someone else placed there, gets followed or overwritten. I want the scratch file created fresh and exclusively, under a name only this process holds, in TMPDIR when it is set (else /tmp), and written only through the harness's own handle.

Right now Scratch builds its path as "/tmp/pde-fuzz-" plus getpid() plus ".ppd" and never creates the file up front. Every Write calls fopen on that path with "wb", so the harness reopens by name each time and writes wherever the name points. The name is predictable, TMPDIR is never consulted, and nothing checks that the file is the one this process made.

I'll have the constructor read TMPDIR, falling back to /tmp when it is unset or empty. It then calls mkstemps on a "pde-fuzz-XXXXXX.ppd" template with a suffix length of 4, so the ".ppd" extension survives and the file is created exclusively with a random name. Making the pid name exclusive instead would still leave the name guessable, and a stale file would block creation. If mkstemps fails, I print the path and strerror(errno) to stderr and abort, which needs <cerrno>. A fuzzer with nowhere to write can't do anything useful. The descriptor is kept in mFile and closed in the destructor before the unlink. Because the object now owns a descriptor, copying has to be deleted.

Write stops touching the path. It truncates through the descriptor with ftruncate, then loops pwrite from offset zero until every byte is written, breaking if pwrite returns zero or less. If the truncate fails it returns the URL without writing. The URL is still built once from the final path. The header comment for ScratchPPD needs to say where the file lives now.

A test should check four things. The file appears under TMPDIR with the .ppd ending. A shorter second write leaves only its own bytes. A zero-size write leaves an empty file. The file is gone once the Scratch object is destroyed.